The archive writer can only protect file data with CRC32 checksums. It has no way to write entries whose integrity is recorded with a BLAKE2sp digest, which the format allows through a hash extra record. Users who want a stronger check on their data cannot get one from archives we create. I'd like an option so that written file entries carry a BLAKE2sp digest in place of the CRC32. Extracting such an archive should still succeed and restore the files. Damage to stored data must still be caught and reported as a checksum error. The command-line tool should expose this as a -blake2 switch.

Today, `WriteEntry` builds the file header body with a `fileFlags` value. It sets `FHFL_CRC32` whenever `entry.storeCrc` is true and the entry is not a directory, and the CRC32 value goes into the header. The extra area only ever gets time and version records. The only extra-record type constants are `EXTRA_TIMES` and `EXTRA_VERSION`. Nothing produces a hash record, so there is no place for a stronger digest.

My plan is to add a `blake2sp` flag to the writer options and compute a per-entry `blake` condition. It is true when the option is on, the entry would normally store a CRC, and the entry is not a directory. When `blake` is true, I clear `FHFL_CRC32` and write an extra record of type 2. That record holds a vint hash type (0 for BLAKE2sp) followed by the `BLAKE2SP_DIGEST_SIZE` digest bytes. I'll define those as `EXTRA_HASH` and `HASH_BLAKE2SP`.

I considered keeping the CRC32 and adding the hash alongside it. Replacing it matches what the option promises: "instead of CRC32". It also avoids computing both checksums. Directories and entries that don't store a CRC are left alone, so the condition must keep both `storeCrc` and `!entry.directory`.

For the digest itself, I'd rather reuse the existing `DataDigest` than write a separate BLAKE2sp path. I begin it with `CHECKSUM_BLAKE2SP` and update it over `data, size`. The catch is that the BLAKE2sp implementation is installed at runtime, through `InstallBlake2spDigest`. If the program never installed it, the returned `ChecksumValue` may come back unavailable or of another type. In that case `WriteEntry` returns false rather than writing a bogus or empty hash. That is also why the tool's `main` and `wmain` need to call `InstallBlake2spDigest` next to `InitCrc32Tables`. I also still need to check that this digest is computed over the same bytes that the extractor hashes. It probably is the unpacked data, which is what `data` holds here.

Beyond this function, the options struct needs the new member, documented with the install requirement. The tool needs the `-blake2` switch in both the usage text and argument parsing. A round-trip test should write a tree with `blake2sp` at a compressing level and extract it cleanly, then build a stored (level 0) archive. Flipping one byte in the middle of the stored data must give `ZOF_EXIT_CHECKSUM` and a logged checksum error. That shows the digest is really checked, not merely written.